On Linux, our application data folder has moved so that it honours XDG_CONFIG_HOME, but the stored session from earlier versions still sits in the old location. Without a way to reach it, every user is signed out after updating. Separately, the log shows no reason when a folder variable is rejected. It also still lets the bidirectional marks U+061C, U+200E and U+200F through, and these can visually reorder the digits and punctuation beside them.

The file-log helpers build every path under get_app_data_folder, and they have nothing that points at the location earlier versions used. The session code needs that older path for two things. It reads and moves the old session on load, and it deletes the old copy on clear so that a session which could not be moved is not read again. I'll add a lookup that returns the child of earlier_app_data_directory() under "Sonvella". When that directory has no path, the lookup returns an empty File. It never creates anything, because creating the old folder would defeat the purpose of leaving it behind. Also, user_app_data_directory() probably logs why it skipped a bad variable. That message is lost if the directory is first resolved before the logger runs. So I'll call it once at the end of start_file_log, after the "[boot]" line, so the reason lands in the log.

In escape_log_line, the needs_escape predicate already covers the embeddings, overrides and isolates. The marks are single code points, so I'll add them as plain equality checks and extend the comment and the header description to match. Tests should check that each mark comes out as its "\uHHHH" form. They should also check that the earlier-file lookup returns an empty File when there is no earlier directory, and that the lookup creates nothing.